Pressing Ctrl+S on the data file that ships with the program first pops up a separate message box explaining that the bundled file stays unchanged and where the copy goes. Only after that does the save dialog appear. That is an extra click in the way of every first save. I want the explanation carried by the save dialog itself, with no message box at all. A later plain Save As should keep its usual dialog title.

Today `WorkbenchFile::save()` calls `m_messages.show` with "The bundled %1 is not changed: your copy goes to %2." whenever `isBundled(m_path)` is true. It then falls through to `saveAs(userDataFolder(), name())`, whose file dialog always has the title "Save Data File As". I'll split the bundled case out of `save()` and have it go straight to `saveAs` with a title that extends the usual one with the same sentence, starting lowercase after a dash. The private `saveAs` gains a title parameter that defaults to "Save Data File As", so the new-file path and the public `saveAs()` keep their wording. Appending to the familiar title, rather than replacing it, keeps the dialog recognisable. The header comment on `save()` also needs rewording, since the program no longer "says first".

While in `writeTo`, I notice `std::exchange(m_path, path)` is probably wrong when `save()` passes `m_path` itself as `path`. The old value is moved out before the assignment, so `path` is read after it has already been emptied. I'll copy the old path first and then assign. The test will stop counting messages. Instead it reads the title of the last file-dialog request and checks that it ends with "the bundled city.dat is not changed: your copy goes to " plus the native data folder. After the later Save As, it checks that the request title is exactly "Save Data File As" and that no message was ever shown.